The mmio shim opens any path it is handed with a plain fopen. If a content path names a FIFO or a device, opening it can hang the menu, and a read then keeps going for as long as the stream gives data. mmioOpen should accept only regular files, and it should refuse the other kinds without blocking. mmioRead should never return bytes past the size the file had when it was opened. The AVI, profile, list and DIB readers are getting the same treatment, so this shim should match them.

Right now mmioOpen turns the name into a POSIX path and calls fopen with "rbe". The only guard is the "e" flag, which stops the descriptor being inherited by programs the menu starts. The open itself can block on a FIFO, and nothing checks that the target is a regular file. mmioRead passes count on to the stream with only basic argument checks, so a file that grows after it is opened, or a device, can return more bytes than the caller expected. The other readers in the project are moving to the shared OpenRegularStream helper, which returns the stream and the size, so I'll use that here too instead of writing a second fstat/S_ISREG check like the one the AVI reader used to have. I still need to confirm that the helper keeps close-on-exec, because the "e" flag no longer appears here.

HMMIO__ gets a size field, filled from the value OpenRegularStream returns. In mmioRead I call ftello, return -1 if it fails, work out how much is left (zero once the position reaches the size), and clamp count to that. The existing count == 0 early return then handles end-of-file cleanly. The clamp sits after the argument check, so a negative count still gets -1. Since left is less than count whenever it is cast, the cast back to LONG is fine. mmioSeek can put the position past the size, and the subtraction is guarded so that case gives zero rather than wrapping. Tests should cover three things: a FIFO path makes mmioOpen return null without hanging; a read that asks for more than remains gets only the remaining bytes; and a file appended to after opening never yields the new bytes.